The HUD can only draw corner text rows, so there is nowhere to put a round-end panel over a dimmed screen or short feedback messages. The crosshair is always drawn at a fixed size, and HUD layout cannot account for how tall the font's glyphs are. The HUD should support filled shapes under its text, a crosshair that can be hidden and resized, and text placed by its real height, so a richer overlay can be laid out properly.

Today WorldView::setRows takes only a vector of HudText and passes it to the HUD's setText. The only font metric it offers is textWidth, which HudRows uses to centre rows. The crosshair's position and texture are set every frame, but its scale never is, and renderGui always runs. A round-end panel has to draw a translucent dimming rectangle and box shapes under the text. Laying it out needs the ink height above and below the baseline, not just the width. A larger HUD scale also probably calls for a crosshair at a matching size, or one that is hidden while the panel is up.

I will give setRows an optional HudShapes argument that defaults to empty, so existing callers keep working, and forward it to the HUD's setText. That setText builds the shape triangles first and the glyph quads over them in one mesh, so one draw covers both. I will also add textAscent and textDescent, which forward the HUD's metrics. Frame gains showCrosshair and crosshairScale, where crosshairScale is half the crosshair's size in normalised device coordinates. draw sets the crosshair image's scale from it and skips renderGui when the flag is off. Game has to build HudLayout::Font from these metrics and compose the overlay. Tests should check that shapes reach the mesh beneath the text, that hiding the crosshair skips the GUI pass, and that the metrics match the HUD's own values.